Database compaction can fail, but the tests call `compact()` and discard whatever it reports. A failed compaction would go unnoticed, and later assertions would check a state that was never reached. Every test that compacts should stop right there if compaction fails.

`compact()` now returns a status with an `ok()` check. That is probably because rebuilding the store, quantizer or mapping during compaction can fail. The quantized-database test still calls `(*db)->compact()` bare between removing "v0" and checking `memory_quantized_bytes`. If compaction failed there, the byte check could still match the old state, and `save()` would then run on a half-compacted database. The same bare call appears in the compaction tests and the concurrency test.

I'll wrap each call in `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`. Every assertion after it depends on compaction having happened, so the test should abort at once. The surrounding `add`, `remove` and `save` calls already use `ASSERT_TRUE`, so this matches them. The expectations stay exactly as they are: 8·dim + 30·dim quantized bytes over the 30 live vectors. The trailing comments stay too. With these changes, each test verifies that compaction succeeds and does not only check its side effects.